The world shown in the main window can't be edited in place. Today the only way to change it is to load another world file or the Example. Users want to change the current world directly, with an Edit menu offering undo and redo. Undo history should start fresh when a new world is loaded, the Example is opened, or the simulation is reset, so that no edit can carry over into an unrelated world.

The main window is the controller. It owns the colony, the scene, the view zoom and the simulation menu, and openWorld replaces the world, so far through loading alone. Its menus are fileMenu, viewMenu, optionsMenu and helpMenu, and there is nowhere for editing commands. I will add an editor object as a member alongside zoom and simulation, declared forward like the other helper classes. I will also add an editMenu for undo and redo.

Edits need history, so I will keep a QUndoStack. I am not inventing my own stack, because QUndoStack gives undo and redo actions and a clean state. The window exposes it through undoStack() so that other code can see it, probably the editor and the tests. The stack has to be cleared by openWorld, by the Example and by a reset, because an edit from one world must never be undone onto another. Its clean state should probably mean "no edits since load". A private slot, showEditedWorld, will redraw the scene and the view after an edit or an undo changes the world. It probably also needs to restart or refresh the colony; I still need to check how the colony takes a changed world.

Tests should pin down three things. After load the stack is empty and clean. After an edit followed by an undo, the world shown matches the one loaded. Loading another world or resetting empties the stack.